Several test sources no longer match the project's formatting style. Struct definitions are squeezed onto single lines, some assertions and calls run past the column limit, and the rows of the test case tables are packed by hand with uneven spacing. Running the formatter over these files therefore produces churn, so every later edit to a test drags unrelated whitespace changes along with it. The test files should be brought in line with the formatter's output without changing any test data, expectation or behaviour, so that formatting them again is a no-op.

The trig and colour tests in this file describe each table-driven case with a small struct written on one line, such as TriCase, ArcCase, AngleCase, RangeCase, ColourCase and MixCase. Each struct is followed by a constant table whose rows are packed several to a line and spaced by eye. The failure message on the ZEM_MixPixel assertion is streamed on the same line as the EXPECT_EQ and runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so the file never comes out of a format pass clean.

The cause is plain hand formatting. Whoever wrote the tables chose a compact layout that reads well but does not follow the style rules. The same pattern turns up in the other test files: long builder chains, long EXPECT_EQ lines with streamed messages, one-line helper functions such as Back and Px, a local Move struct on one line, and a switch in RandomPixel whose case labels sit flush with the switch. I want to fix all of these in one pass so that the formatter's view and the checked-in text agree.

I could hand-edit only the lines that overflow, or fence the tables off with formatter-disable comments to keep the compact look. Hand edits will drift from what the tool wants and lead to the same churn again. Disable comments spread and hide the layout from review. So I run the formatter itself and accept its output. That means every struct body gets its own lines, each member group goes on a separate line where it was declared separately (RangeCase splits the string pointer from the ints, ColourCase and MixCase one member group per line), and overlong assertions break before the streamed message.

The tables need the most care, because the formatter makes its own layout choices for them. For kTri it puts one entry per line. For kArc, kAngle, kRange and kMix it keeps several entries per line but re-aligns the columns. For kAngle that includes the trailing comments about the tie-breaking zero vector and the far points that must not overflow. I have to check that every comment stays attached to the row it explains, especially the INT_MIN note on the last kTri entry and the rounding note on the 45-degree arc case. Every number must survive unchanged: a reflow that quietly drops or reorders a row would still compile.

The change touches only whitespace and line breaks. No values, names or test bodies change. The same goes for the other test files: the WriterChoices case list in the coding tests, the two-builds comparison table, the cell tests and the sprite fixture helpers all get the same treatment. The ZEMCALLER40 and ZEMCALLER33 calls in the two-builds table wrap inside their initializers, but the order of the struct fields stays the same.

No new test is needed. What I want to pin down is that the existing suites still build and pass with the same case counts and the same failure messages. Running the formatter a second time over these files should then leave them untouched. I also compare the old and new versions of each table ignoring whitespace, to confirm that only layout changed.